When the printer at the server runs out of paper, the CUPS backend gives no clear sign of it. While it waits before sending, the user sees only a generic "busy", "not connected" or "in use by someone" message. When a send fails part-way, they get a bare status number. CUPS should show the standard out-of-paper printer state while the condition lasts, and clear it once printing goes ahead. The waiting message should also say plainly that the printer is out of paper, so users know to refill it.

Today `SendFirst` loops until the first piece is taken. On each failure it calls `Wait` with one of three reasons: busy, not connected to this computer, or in use by the owner. `Wait` emits the `connecting-to-device` state and the waiting text. Once through, the loop clears that state and prints "INFO: printing". In `Print`, a failed `WriteDeviceData` closes the bus, writes an ERROR line with the raw status and returns `kRetry`. Nothing ever gives CUPS a `printer-state-reasons` keyword for paper, so an out-of-paper server looks like any other delay.

I'll add a small free function that maps a status code to a CUPS reason keyword. For now only out-of-paper maps, to "media-empty-error"; everything else maps to null. It is declared in the header so a test can call it directly. Alongside it I'll add a `SetPrinterState` method that remembers the current reason in a new `printerState_` member. It writes "STATE: -old" and "STATE: +new" only when the reason actually changes, so repeated retries don't flood the log. Null clears the state. `SendFirst` sets the state on each failed try and clears it before printing. It also gains an out-of-paper wait text checked against `buserr::kOutOfPaper`. The mapping function itself compares against `winerr::kOutOfPaper`, and I still need to confirm these two codes agree for the statuses `r.error` carries. The part-way failure in `Print` sets the state too, before returning `kRetry`.

The header needs the declaration and the member. The test should pin down that 28 gives "media-empty-error" and that nearby or unrelated codes, namely 0, 21, 29 and 170, give null.